On a high-DPI Linux desktop, for example one with Xft.dpi set to 192 as GNOME and KDE do at 200 %, the editor still opens at its layout size in device pixels. It looks tiny and is hard to hit. The editor should follow the desktop's scale. It should open proportionally larger: at 192 DPI, twice the layout width and height, reported the same way to the host. Text should be set fresh at the larger size so it stays sharp. Fills and pictures should land on whole device pixels even at fractional scales like 1.25 or 1.75. A real click on a control must act at its scaled position.

Today a `Canvas` is built over a `PixelSurface`, and every layout coordinate is a device pixel. `Bitmap` holds pixels at one size and `draw` copies them one for one. `fillRect` and `drawString` work in the same units. Nothing lets the editor render at a desktop scale, so on a 192 DPI desktop it comes out at half the physical size the user expects. I want the canvas to carry a scale and map layout coordinates to device coordinates itself. Widgets and layout then keep thinking in layout pixels, and the X11 side sizes the window and maps input through the same rule.

The mapping has to tile. If each layout edge is converted to a device edge by its own rounding, fractional scales such as 1.25 or 1.75 still give contiguous runs. Each layout pixel then owns one or more device pixels, with no gap and no overlap. The inverse, device to layout, must send every device pixel in that run back to the same layout pixel, so clicks and fills agree. I'll check this across a spread of scales and over a range that starts below zero, at -3, so negative coordinates near clipped edges behave too. A fill that is expected to cover layout pixels 1..4 by 1..2 should then colour exactly the device pixels whose layout pixel lies in that block, and nothing else.

Simply stretching a finished scale-1 frame would be simpler, but text and art would come out blocky. So text at scale 2 should be the font at twice its size, hinted anew for the doubled rect. The drawn pixels should then match drawing at the doubled size at scale 1. Bitmaps need the same idea. A bitmap can be repainted at the canvas's scale from device pixels; a wrong pixel count is refused, and the width it reports stays in layout pixels. When its scale matches the canvas, it copies one for one. A bitmap at scale 1, such as the overview, still has to draw on a scaled canvas, and there each of its pixels becomes a block.

The test should pin down four things. It should check tiling and the inverse mapping for every scale in the set. It should check the exact coverage of a fill. It should check that a bitmap painted at 2 lands pixel for pixel at its layout offset on a canvas at 2. It should check that a scale-1 bitmap at 2 draws as 2×2 blocks. Both bitmaps are released at the end, as elsewhere in the file.